Putting a picture onto a side of the window is done in several separate ways. The window's drop handlers go through the side's "Open..." action: they write the dropped name into the action's dialog and call its accept handler. The tests, the fixtures and the benchmark each load the input and result panes themselves. The Linux-only memory code also sits inside the window's source file. I want one shared way to open a picture onto a side, so that tests exercise what the window really does, and I want the platform-specific memory handling moved out of the window code.

Today the constructor builds the drop handlers with a small factory, `dropOpens`. It takes a `TFileOpen`, a member-function pointer to `FileOpen1Accept` or `FileOpen2Accept`, and the form. The returned lambda sets the dialog's file name and then calls the accept handler. This works, but a drop leaves the dropped name in the dialog, and the accept handler becomes the only definition of "open a side". The tests and the benchmark cannot call the accept handler without a dialog. So each of them loads the file into the input pane and the result pane by hand: in `EngineResults`, in the fixture's `Open`, in the bad-input test and in `RunTransform`'s benchmark setup. Those copies can drift from what the window does.

My plan is a free function in a shared header that takes the input image, the result image and a file name, and opens the picture into both panes. The two drop handlers call it with `Image1`/`Image3` or `Image2`/`Image4`. All the hand-written loads in the tests and the benchmark switch to it as well. I prefer this to keeping the dialog route and teaching the tests to fake a dialog, because the side is the real unit here: an input pane and the result pane below it. Routing through `FileOpen1Accept` also couples drag-and-drop to dialog state for no gain. The accept handlers still exist, and they probably should call the same function. I still need to check what they do now, so that "Open..." and a drop cannot behave differently. One visible difference is that a drop no longer pre-fills the dialog's file name. I think that is acceptable, but it is a change.

In the same file, `PhysicalMemory` and the mmap-backed `Doubles` class use `sys/mman.h` and `unistd.h` directly. I will move both into a platform memory header and use the array type from there for the six members of `Buffers`. The replacement has to keep the behaviour `Buffers` relies on. It must return a null pointer from `get()` when the mapping fails, release the mapping on destruction, and refuse copying. `PhysicalMemory` must keep returning `UINT64_MAX` when `sysconf` reports a non-positive page count or page size. The memory estimate still depends on that to mean "unknown, don't refuse".

The command-line tool should use the shared open function too, along with a shared place for writing its results. Its own image-writing helpers can then go. That part needs a look alongside this file.

Tests should check three things. Dropping on either pane of a side fills both panes of that side and leaves the other side alone. The fixtures' open path matches the window's drop path exactly. A refused transform leaves every pane's pixels unchanged. For the fresh window with only the left side opened, the test should assert the refusal message, that `Image3` keeps the pixels it had, and that `Image4` stays empty. Catching the refusal can go through one fixture helper instead of a `try`/`FAIL` block in every test.